Closing an editor window has no single owner or path today. A window can be dropped by the user, by the tree's Close command, by deleting its node, or by closing its pattern. Each path tears the window down differently. Editors keep a raw back-pointer to their controller, so a window being closed can still reach a node that is letting go of it.

I want every close to go through the node that opened the window. The window should be asked first wherever a refusal makes sense. Nothing should be freed twice, and nothing should call back into a controller that has already forgotten its window.

Right now `ODesignUI` keeps a bare `OEditor* Editor`, and `OpenEditor` sets `Editor->Controller = this` by hand. `CloseEditor` goes through `EditorClosed` and then calls the public `Destroy`. So anyone holding an editor can destroy it, and the editor can reach its controller at any time. `OTabRegistry::RefreshEditors` also depends on that back-pointer to decide which forms belong to a pattern. Ownership lives only in convention, and the separate `EditorClosed` step means a window could be torn down from its own side as well as from the node's.

I'll make the controller the sole owner. The owner will be a `unique_ptr` whose deleter is the only caller of a now-protected `Destroy`, reached through a friend closer. Dropping the handle becomes the only way a window closes. `CreateEditor` returns that handle, so the Qt tree view and the test shell both wrap their new forms. The public `Controller` field goes away. Instead the tab records which node owns it, passed through `AddTab`/`ShowTab`, and `RefreshEditors` matches on that. The tree's own form gets no node, so it is never refreshed as a pattern editor.

`CloseEditor` moves the handle out before removing the tab and selecting the tree. Anything the closing triggers then finds no window on the node. `Destroy` may defer the actual free until the handler that closed the window returns, as the Qt form does. I'll add an asking variant: it checks the window's `QueryClose`, then the node's own `QueryClose`, and only then closes. Callers read the window through an `Editor()` accessor, which the benchmarks need too.

A table test should pin down each path. The user close and the tree close ask the window and keep it open when it refuses. Deleting the node destroys it without asking. Closing the pattern asks the picture's view first, then the section, and destroys them in reverse order.